When the built-in synthesizer cannot find a working audio output, the user only gets a bare error code ("port no longer connected") or nothing at all. They cannot tell what failed or what to do about it. Plinkora should say plainly that no audio output could be started and which drivers were tried. It should suggest choosing another MIDI device or setting PLINKORA_AUDIO_DRIVER, which makes the synthesizer try that one audio driver instead of the desktop drivers.

Today TSystemMidiPort::Open passes the mapper's result code straight through, so a failed FluidSynth audio start surfaces only as code 68. Playback turns that into TStartResult::Failed. The form shows a message box only for DeviceBusy, and the command line prints MidiErrorText. The mapper already knows what went wrong (its Failure()), but nothing carries that text up. I'll add a virtual OpenFailure() on the port interface that defaults to empty, so other ports are unaffected. The system port stores the mapper's failure after opening device -1 and clears it at the start of every Open, so stale text never survives a later call. The environment reader also fills Mapper.AudioDrivers from PLINKORA_AUDIO_DRIVER, so I'm updating the header comment.

Above the port I need TMidiOut::OpenFailure to be filled, which I still need to check. I'm adding an Unavailable start result, used only when that text is non-empty, so DeviceBusy keeps precedence and plain Failed still covers the timer. The GUI shows the text and the CLI prints it in place of MidiErrorText. A test should set a bogus driver and check that PlayPattern gives Unavailable, that the message names the drivers that exist and ends with the advice, and that the debugger line shows it after #68.